The results/standings command never explains how the order of teams is decided. It should say that equal totals share a place, and what TieBreak and ImpQuotient mean, including how a team that lost no IMPs is shown. Without this, users can't read or check the standings.

The results command registered here takes a round, flags to leave adjustments and unfinished matches out, and a text or csv format, but its help explains nothing about the ranking. That now matters more, because the ranking code is changing. TieBreakPoints will count only opponents of matches that have a result, up to the ranked round. The IMP quotient of an earlier round will use only the boards of the rounds up to it. A team that won IMPs and lost none gets an infinite quotient, which formatImpQuotient prints as kNoLossQuotient. I'll add a CLI11 footer to the command that describes shared places ("=n") and the order inside them: head-to-head for two or three teams that met, then wins, draws, tie-break points and team number, none of which splits the place.

I'll build the "no loss" text from standings::kNoLossQuotient instead of typing the literal, so the help can't drift from what is printed. That means concatenating with std::string. I'll also state the 0.00 case for a team that won nothing. A test could check that the help output contains the footer, but mostly the ranking tests carry the behaviour.